When an expression matrix holds fewer values than its header counts promise, the clusterer quietly treats the rest as missing (zeros) and clusters anyway. That happens to truncated files, to files with stray NUL bytes, and to headers that overstate the data. Standard input is also read differently from a file: an empty line there shifts the names and values out of place. I want a short matrix to end the run with a message that says where the text stops, for example which row and column, the row's name, and the promised size. I want standard input to read exactly as a file does.

Right now the reader trusts the header. If the text stops partway through the values, the tests record that the rest "counts as missing" and that counts larger than the data "fill with zeros". So "100 50\na 1 2\n" clusters a 100 x 50 matrix that is almost all zeros, and a file cut at byte 3000 still produces a result. The only truncation that already stops the run is the one before the column count, which reports "ends before the column count". On standard input there is a second oddity. The old test OnStandardInputAnEmptyLineShiftsTheTokens records that a blank line yields an empty name, so the following tokens land one place off.

Both produce results that look valid and are not. Zeros standing in for absent measurements pull rows toward each other and can decide the clustering. A header that promises more than the text delivers almost always means a cut download, a broken pipe or a wrong file, and the user should hear about it rather than get clusters. I could keep the fill and add a warning, since the code already warns about non-finite values and then carries on. But a missing tail is not a few bad cells, because it can be most of the matrix. Ending the run is the honest choice, and the message should be precise enough to find the spot in the file.

The message wording the tests pin down is "the text ends at row R, column C of "NAME", before its ROWS x COLS values". Rows and columns probably count from zero. For "a 1 2" two values were read and the message says column 2. When the text stops before a row's name, as in "3 4\n", it says "row 0, before its name". For the sample cut at byte 3000 it reads "row 26, column 6 of "r26", before its 200 x 12". The NUL-laden input "3 2\na\0 1 2\nb 3 \0\nc" has to end at row 2 as well, where it used to give a result.

Standard input must go through the same tokenizing as a file, so a blank line is plain white space. The cut taken at 3001 bytes from standard input should then fail at the same row 26, column 6. The blank-line test in the other suite changes to expect identical output from both sources. The megabyte-token test that feeds "2 2", a long name with "1 2", an empty line, then a megabyte token and "4" through standard input only ever passed because of the lenient fill. I give it a complete second row, "4 5", so it still exercises huge tokens and stays a result rather than becoming a truncation case.

Some cases must not change. Headers of "0 0", "0 5" and "4 0" followed by four names have no values to miss, and they keep producing results. The loop over every prefix length of the sample still only asks for a result or a message. The random-garbage runs with a "50 6" header must keep giving results. That probably holds because garbage tokens still count as entries, but I should check it once the reader is strict.

The tests should fix the location text for a file and for standard input, the "before its name" form, a large header with a single value-bearing row, and the NUL case. The renamed test, CountsLargerThanTheDataEndTheRunNamingThePlace, should say what the behaviour now is.